The bot-file readers for characteristics, weights, chat and script report their outcome in their own status type. When the characteristics file is refused, the caller gets only a state flag, not which file failed or why. These readers should return the project's common success-or-failure result, carrying the path and the reason.

Today ReadCharFile returns a BotFileRead. When CharFileProblem refuses the bytes, it reports the reason through ReportUnreadableBotFile, sets the outcome's Status to BotFileRead::State::Unreadable and hands back that outcome. The caller learns that the read failed but gets nothing of the path or the problem text, although both are in hand at that point. I want ReadCharFile to return Result<> and, on refusal, a Failure built from file.Path and the problem string. The report to messages stays as it is.

I am not keeping a BotFileRead with extra fields. ReadWeaponFile, ReadItemFile, the shared ReadWeightFile, ReadChatFile and ReadScriptFile all return BotFileRead too, so they should move to Result<> together and their callers can treat all of them alike. The early paths that return file.Outcome when ReadBotFileBytes fails still need a look, because that value has to convert to Result<>. The callers that check these returns need updating too. A test should feed a characteristics file that CharFileProblem refuses and check that the failure carries that path and reason, and that the bot stays unchanged.